Looking up account names is tied up with file attributes and only ever returns UTF-16 user names. Group names cannot be looked up at all. I want user and group lookups by id that return the raw database name, so other callers can use them.

Today `userName` lives beside `NSFileAttributes` in the file manager. It calls `getpwuid_r` with a buffer sized from `sysconf(_SC_GETPW_R_SIZE_MAX)`, or 1024 bytes when there is no hint. On `ERANGE` it doubles the buffer up to a cap of 1<<24. Before returning, it converts the name to UTF-16 with `utf8ToUtf16Lossy`. That conversion is a display concern, and it keeps the lookup from serving anything but `fileOwnerAccountName`. There is also no group counterpart.

I'll move the lookup into its own user-database unit that returns `std::optional<std::string>`, and add a group-name lookup. The group lookup is probably a `getgrgid_r` loop with the same growth and cap. `fileOwnerAccountName` then does the lossy UTF-16 conversion itself, and its old declaration leaves the file-manager header. While I'm in the JNI code, both attribute-reading natives duplicate the error logging, so I'll pull that into one helper. The test should pin that id 0 resolves to "root" for both the user and the group lookup, and that an unassigned id like 4242424 gives nullopt.